The main window's first layout gives the tree and the Live View too little room. The Properties sit along the bottom, the help takes about a third of the width beside the tree, and the Live View is squeezed above the help. I want the tree in a narrow column on the left and the Live View beside it with most of the space. The Properties should stand beside the view on a wide window and below it on a narrow one, with the help as a tab next to the Properties.

The Live View should also work with multi-selection. It should mark every button selected in the tree, and a rubber band dragged over it should select all the buttons it touches. Finally, Info/Preview must not count as visible while it is a tab hidden behind another tab.

Today the constructor sizes the docks with three fixed `resizeDocks` calls. One gives the help a third of the width, at least 300, and two give 260/180 and 200 vertically. `BuildDocks` puts the Properties in the bottom area and splits the Live View vertically with the help under it. Selection sync listens only to `currentGroupChanged` and passes one button and one state to `ShowSelection`. `SelectFromLive` takes a single index. `IsInfoVisible` just returns `infoDock_->isVisible()`.

There are two problems. The layout is simply the wrong arrangement for the way people now work: the Live View is the main surface, but it gets a small corner. The selection code assumes one button. The tree can hold many selected groups, yet the view only ever hears about the current one. A change to the selection that leaves the current item alone is never reported, because nothing listens to the selection model.

For the layout I'll move the dock placement into an `ArrangeDocks` function driven by the first window size, rather than piling more resize calls into the constructor. Choosing side or bottom needs a split, not just a size, so it has to happen before sizing.
- At widths of `kPropertiesBesideWidth` and above, I split the Live View horizontally from the Properties. The Properties get `kPropertiesWidth` or half the remaining width, whichever is smaller.
- Below that width, the Properties go underneath, and the height is shared using `kLiveShareBelow` percent.
- The remaining width is the window width minus the outline column, clamped at zero so a tiny window can't produce a negative size.
- The help is tabified with the Properties. A dock named `ButtonsTable` joins that tab group too if one exists, which I look up by object name.
- The Properties tab is raised so it is the one seen first.

`BuildDocks` then adds the Properties to the right area and no longer makes the old vertical split.

For selection I'll build a `LiveView::Selected` with the current button and state, plus two de-duplicated lists:
- `marked` holds every button that is selected, or that has an item selected.
- `shown` holds the buttons whose selected item lies in the current item's state, so those buttons display that state.

I'll also connect the outline's `selectionModel()` `selectionChanged` signal, and add that model to the senders disconnected in the destructor. Otherwise a late signal would reach a half-destroyed window.

`SelectFromLive` will take a list, so one path serves both a click and a band (`buttonsBanded`).
- The first found group replaces the selection unless `add` is set; the rest always join it.
- Indexes with no group at that path are skipped.
- If the outline refuses a selection, I stop, since it probably means an edit can't be left.
- `TakeKeyboard` is called only if something was actually selected.

For Info, a tab behind another tab may still report as visible while it can't be seen. I'll add a static `DockSeen` that also requires a non-empty `visibleRegion`, and base `IsInfoVisible` on it. The Info command's checked state probably depends on this and should be checked.

Tests should pin down several cases:
- The side-by-side versus below arrangement on each side of the width threshold.
- The Properties width cap on a wide window.
- A band over several buttons selects all of them, and with Ctrl it adds to the selection.
- With a state current, only buttons selected in that same state are in `shown`, while all selected buttons are `marked`.
- A selection change that keeps the current item still updates the view.
- `IsInfoVisible` is false when Info is tabbed behind the Properties, and true once it is raised.